Saving a chart image can overwrite the data file that is currently open. This happens if the chosen name or the name after ".jpg" is appended points at it, directly or through a symlink. The save should refuse that target, tell the user why, and offer the save dialog again.

Today SaveChartImage proposes a name built by BuildFileTitle. It calls AskSaveTarget with the images folder, the jpg filter, the "Save Image" title and a lambda that appends ".jpg" when the chosen name has no suffix. Nothing compares the resulting path with the open data file. A data file that happens to end in .jpg, or a symlink in the images folder that leads to it, would be replaced by the chart. The CSV export is getting the same guard by handing the data file to AskSaveTarget. So I plan to pass CurrentDataFilePath() there too, rather than check here after the dialog returns. The check then runs on the final name after the ".jpg" fix-up, before any question about replacing, and the dialog comes back on refusal.

The test should cover four choices: the exact path, a name without suffix that gains ".jpg", a path through "../", and a symlink. In each case the user should see exactly one message, "<path> is the data file that is open. Choose another name for the export.", titled "Save Image". The dialog should reopen with the same file name, and the data bytes should be unchanged. The symlink should still be a symlink afterwards.